The check of Raster::uebertragen only draws into a picture that is already all zeros and clears from the very first column. So it cannot tell whether the function clears only the rectangle it is given, or whether it leaves pixels outside that rectangle alone. The test should show both, including a rectangle that does not start at column 0.

Right now the test builds a zeroed 64×48 target and passes the clear rectangle as columns 0 to width-1 and rows 0 to height-1. It expects the result to equal the raw pixel numbers, using the identity palette built with std::iota. Because the background colour and the starting contents are both 0, a function that clears too much, too little or nothing at all would still pass. A left bound of 0 also means an off-by-one or an ignored left edge goes unnoticed.

I fill the target with 7, which no cleared, undrawn pixel should ever become. I move the rectangle's left edge to column 1 and keep the right and bottom bounds inclusive at width-1 and height-1. The expected picture is built per index. A set pixel keeps its own number. An unset pixel inside the cleared region, meaning column at least 1, column below the width and row below the height, becomes 0. Everything else stays 7. This also covers drawn pixels in column 0, which lie outside the cleared part but are still written. The existing checks on the count, on the set pixel and on the box stay as they are. Whether uebertragen itself honours the left bound correctly still needs a look, and it may have to change with the test.